The test helper that writes TIFF fixtures always makes classic TIFFs with three rows per strip. Tests of the new row-by-row and streaming readers need BigTIFF files and other strip heights too, so layouts can exercise multi-strip cases and 64-bit offsets.

Today tiff_file opens its output with TIFFOpen in mode "w", which always gives a classic TIFF, and for stripped layouts it sets TIFFTAG_ROWSPERSTRIP to a fixed 3. A test therefore cannot ask for a BigTIFF, or for strips of one row, or for a single strip covering the whole image. Those cases matter now that the decoders read input in bands and drop bytes already used, since strip boundaries decide how far ahead the reader has to look. I add two fields to TiffLayout, strip_rows defaulting to 3 and big defaulting to false, so every existing fixture is built exactly as before.

In tiff_file, big selects libtiff's "w8" mode and strip_rows feeds ROWSPERSTRIP. Tiled layouts ignore strip_rows. New tests should pin down that a BigTIFF decodes the same as its classic twin, and that strip heights of 1 and of at least the image height read back unchanged.